The camera and pd script elements each carry their own copy of the same identity checks. These cover no child nodes, required serial and number attributes, a parseable USB serial number and an integer number. The copies can drift apart. Both element types should validate identity through one shared path with unchanged behaviour and messages.

Today TrevokDriverCameraScriptNode::parse and TrevokDriverPDScriptNode::parse each run the same sequence on their element. They call requireChildCount with 0, then require for "serial" and "number", then parse the serial through USBSerialNumber::parse and reject an invalid one with the "Invalid camera serial number" message via quoting, and finally call readInt on "number". The pd copy even reports a "camera" serial, which shows it was pasted. I want this sequence in one place in TrevokDriverScriptAttributes, next to readInt. It should fill a USBSerialNumber and an int out-parameter and set the message on failure, so each node keeps its own follow-up checks (pd's KeyLimit bound, camera's "already defined" check).

The attributes header then needs USBSerialNumber.h. I keep the order of checks and the message texts exactly as they are, including the camera wording, so errors from existing scripts do not change. Tests should pin down, for both elements, the failure for a child node, for a missing serial or number, for an invalid serial, and for a non-integer number, plus a valid case that yields the parsed serial and number.